Building the per-frame ball collision index in BeginBallPass is wasteful. After counting blocks per grid cell, it walks all kBlockSlots a second time just to place the few that are in view, even though most slots in most stages are empty. It should touch only the in-view blocks on that second pass. The resulting index, including the ascending slot order within each cell, must stay exactly as it is today.

Right now BeginBallPass walks every slot in kBlockSlots once. It writes -1 into cellOf[c] for each slot, then, for used blocks that pass BlockInView, stores the cell and increments cellStart[cell + 1]. After the prefix sum it walks all kBlockSlots again, skips slots whose cellOf is negative, and fills cellSlot, cellX and the rest from fill[cell]. So both walks are as long as the whole slot array, and the first also does a store per slot, even when only a handful of blocks are live and visible.

The plan is to have the first walk record each visible slot in a small scratch array, viewSlot, typed int16_t to match cellSlot, with its cell kept in cellOf at the same compact index. The second walk then goes from 0 to inView only. The -1 sentinel store goes away because cellOf no longer needs an entry per slot. I keep the prefix sum over cells as it is, since it is bounded by the grid rather than by the block count. The blocks are still recorded in ascending slot order, and fill[cell] hands out positions in that order, so the order within each cell stays the same.

Edge cases: inView can reach kBlockSlots at most, and both arrays are that size, so there is no overflow. A slot index has to fit in int16_t, which cellSlot already assumes. A good test builds the index for a stage with scattered blocks, some off-screen and some unused, and checks that cellStart, cellSlot and cellX match the old output exactly, including a frame with no visible blocks.